The test suite has grown redundant and scattered: small tests repeat one another's setup, and some pin internal fields instead of audible behaviour. Trim and consolidate it so each test checks meaningful behaviour, keeping coverage while making failures easier to read.

In the filter settings tests, one case sets a TBiquadLP to 20000 Hz and then 22000 Hz at kRate. It asserts that W0 is near 2.8495, that W0 equals exactly 3.1 above the cap, and that SinW0 still holds the sine of the uncapped angle. That ties the suite to two public fields and to a particular split between them, not to how the filter responds. Any rework of the coefficient code that keeps the output the same would still break it. So I am dropping this test instead of rewriting its expected numbers.

Before deleting it, I need to check that near-Nyquist cutoffs are still covered somewhere by an output-level check, such as a response or stability test. I can't assume that. The neighbouring tests for the zero-rate and limit guards and for same-cutoff retuning stay as they are. The same cleanup merges the comb, reverb and filter gain tests, and moves the generator segment test next to the other generator tests.